The thumbnail and grid tests are spread thinner than they need to be. One test covers nothing more than "one decode per file, and an icon for what cannot be decoded". A free helper at the top of the file builds the large synthetic group for exactly one test. Neither earns its own place. I want the one-off helper folded into the test that uses it, and the decode-failure checks folded into the existing test about decode sizes. Every assertion must survive, so the file reads as a few complete stories and matches how the neighbouring test files are being tidied.

Right now the file opens with `largeGroup()`, a free function in the anonymous namespace. It builds 200 folder groups of 100 RAW candidates each, with no file behind any of them. Its only caller is `ALargeGroupMakesOnlyTheCellsOnScreenAndSkipsWhatScrolledAway`, which hands the result straight to `grid.setFolders`. Separately, `OneDecodePerFileAndAnIconForWhatCannotBeDecoded` sets up its own `FakeDecoder(true, false)` and cache. It asks three times for images, opens the decoder, waits for one `thumbnailReady`, and checks that the broken RAW comes back as a non-null file icon after a single decode. Both fit better next to the tests they belong with. The helper is only a detour for the reader, and the failure case is naturally the tail of the test about how the cache decides what and how often to decode.

Inlining the helper is straightforward, with one catch. Its loop variable is called `folder`, and inside a `TEST_F` on `ModelTest` that name would shadow the fixture's own `folder`, the temp-directory helper used elsewhere as `folder.write` and `folder.at`. So in the test body I name each group `shoot` and keep `folders` for the list. I keep the comment about 20,000 RAW candidates, because it is what tells the reader why this test is cheap despite its size.

For the merge, I append the failure scenario to `MakesAPictureOfTheCellsAreaInDevicePixelsAndAgainOnlyForALargerOne` and rename it to say all three things it now pins: one decode of the cell's area in device pixels, another only for a larger size, and icons for failures. I considered reusing that test's existing `decoder` and cache, but the earlier assertions count calls and requested sizes on it, and a failing decoder needs a different configuration. So the tail gets its own decoder and cache, named `failing` and `failingCache`, with a spy called `failed`. The broken file becomes `broken` rather than `path`. I still need to check that none of these names, or `picture`, collides with a local already declared earlier in that test body.

The semantics to preserve are exact. The first two `image` calls for the broken RAW both return `std::nullopt` while the decoder is held. A sidecar returns `std::nullopt` and should never trigger a decode. After `failing.open()`, exactly one `thumbnailReady` arrives, so neither the duplicate request nor the sidecar produced a second emission. The cached answer afterwards has `isFileIcon` set and a non-null image, and the decoder saw exactly one call. That last count is what proves deduplication, so it must stay an equality, not a bound. `ASSERT_TRUE(failed.wait())` now sits at the end of a longer test. A timeout there aborts only what follows it, which is fine since it is the last block.

Nothing outside this file should need to change. The other test files are getting the same treatment: one-off helpers like `showThreeFolders` are being inlined, `buttonWhere` gives way to `tabStops`, and adjacent scenarios are being merged under longer descriptive names, so this matches that direction. The `GridGeometryTest` and the remaining thumbnail tests stay as they are.

Afterwards the suite should assert exactly what it did before, with two fewer definitions. I will run the thumbnail tests to confirm the renamed test passes with both halves. I will also check that the large-group test still sees `onScreen > 0` and keeps its decode count within the visible cells plus `QThread::idealThreadCount()`.